Several plant and match tests work out their expected values by reading the game's own tables, kPlantReload and kZombieHealth. A wrong number in one of those tables would therefore pass unnoticed, because the test reads the same wrong number. The tests should state the actual values they expect: each shooter's reload, and a Conehead's full health. That way they pin the game's real behaviour. A changed table entry should make a test fail, not be absorbed silently.

Right now the shooter test in PlantBehaviour takes `reload` from `kPlantReload[p.type]`. The Chomper test compares an untouched zombie's health against `kZombieHealth[z.type]`. The MatchTick FireGates test checks a cooldown against `kPlantReload[1]`. Each of these assertions is circular. Whatever those tables hold is treated as correct, so they only show that the code reads its own table. They cannot show that a Peashooter reloads at the right rate.

My fix is to write the expected numbers into the tests by hand. The shooter test already loops over a `Case` struct, so I add a `reload` field next to `type` and `projectile`. The values are 80 for Peashooter, 40 for Repeater, 20 for Gatling and 80 for SnowPea. The local `reload` then comes from `c.reload`, and the rest of the loop body stays unchanged. In the Chomper test the zombie is a Conehead, so the unbitten health becomes 28, with a comment saying it is a Conehead's full health. In FireGates the plant at index 1 is a Repeater, so both cooldown checks become 40, again with a comment.

Another option is to keep the table lookups and add a separate test that asserts the table contents. I prefer putting the literals right in the behaviour tests. Each assertion then reads on its own, and a tuning change shows up exactly where it matters. One thing to check is that these numbers match what the game should do. They are now the specification the tests hold it to.